When the address book gets a full sort, the sorted records are gathered into a second in-memory copy of the whole book before anything is written. For a large book that doubles peak memory at exactly the moment the file is saved, which is wasteful and can be a real problem on constrained machines. The full sort should write the records to the address file in their new order without holding the book twice. Afterwards the in-memory image must still match the file, the saved file must be byte-for-byte what it is today, and error handling must stay as it is.

Today the file is saved through `save_whole_file`, which takes a single `string_view` and passes it to `write_all`. When a kept spare file is reused, `save_whole_file` trims the file to `data.size()`. The full sort therefore has to build a sorted `std::string` next to `m_image` and hand it to `adopt_sorted`, which swaps it in and walks it to rebuild `m_frames`. At the peak, the old image and the sorted image are both alive, and each is as large as the book.

To avoid that second copy, the writer needs to accept data in pieces. I'll pass it a callback that returns the next `string_view` and an empty one after the last. The records lie out of order in `m_image`, so each piece is one record taken straight from the image. Issuing one write per record would mean a system call for every small record, which probably costs more than copying them. So `write_pieces` collects pieces in a 1 MiB buffer and flushes it before a piece would overflow it. A piece of 1 MiB or more goes out directly. Because the total is no longer known up front, I wrap the callback to count `bytes_written` and use that count for the `ftruncate` on a reused spare. The existing `string_view` entry points keep working through a small `whole()` wrapper that yields the data once.

After a successful write, the old image has no further use: the file now holds exactly the records in order. Rather than building the sorted image anyway, I read the file back into `m_image`'s own storage. Sorting variable-length records in place would be far more intricate. The existing `read_whole_file` returns a fresh string, so I need a variant, `read_whole_file_into`, that resizes the caller's string and reuses its capacity. It refuses a folder with `EISDIR`, sizes the string from a seek to the end, keeps reading in 64 KiB steps if the file has grown meanwhile, and trims the string to what was actually read, on error as well. If the capacity is below the bytes plus `kAddressSpareRoom`, I release the old memory first and then reserve, so the two never coexist. `kAddressSpareRoom` moves into the header so both callers share it.

Several failure paths need care. If the write reports that another program changed the file, `write_in_order` returns at once so the caller can catch up and sort again. If the write fails for any other reason, the image in memory must still end up sorted, so only then do I fall back to building the sorted copy beside the old one. That means counting the lengths of records the callback never reached. If reading back fails, or the size differs from the bytes written, the file is still whole, so I call `load()` and report success. One caution: an empty piece ends the stream. This relies on no record being empty, which the 18-byte header probably guarantees.

Beyond this file, the header declares `FilePieces`, the new overload and `read_whole_file_into`. `AddressStore` gains a private `write_pieces` under the same rules as `write_image`, and shares the post-write bookkeeping through `note_written`. `adopt_sorted` gives way to `write_in_order`, which rebuilds `m_frames` and finishes with `finish_as_loaded`. The full-sort caller still needs a look to pass the offsets instead of a built image.

Tests should cover the following:
- A pieces write produces exactly the concatenation of its pieces, including pieces that straddle the buffer limit and one of at least 1 MiB.
- A reused, longer spare is trimmed to the bytes written.
- `read_whole_file_into` leaves exactly the file's bytes, keeps the capacity when it suffices, and rejects a folder.
- A sorted save yields the same file and frames as before.
- The write-failure and changed-meanwhile paths leave a sorted image or an untouched store, respectively.